During a run, the progress dialog shows only a count text. It does not say which file is being worked on, and its bar does not move. Users want to see the name of the file the run takes next and a bar that advances, so that long runs show where they are.

Right now `WorkerRun::Run` takes the run function, the abort flag and a priority. The worker's `OnProgress(done, count)` only writes `ProgressText(done, count)` into `IDC_PROGRESS_TEXT`. The worker has no access to the file list, so it cannot name a file. I'll have `Run` take the run's list as a `const std::vector<std::string>&`. It stores a pointer in `files_` next to `abort_`, set before the worker starts and only read by it. The other option is to widen the observer callback to pass a name, but that touches the engine interface, whereas `done` already indexes the list.

`OnProgress` then names `(*files_)[done]` in `IDC_PROGRESS_FILE`, or an empty string when `files_` is null or `done` has reached the list size, which happens at the final report. It sets the bar with `PBM_SETRANGE32` to `count` and `PBM_SETPOS` to `done`, so commctrl.h is needed. Every caller of `Run` has to pass its list, and the dialog resource probably needs the two new controls. A test should check that the name at index `done` is shown, and that the text is empty when `done == count`.